When a message sent to the instrument ends in a newline byte, the driver skips adding its own terminator. Some setup payloads, such as binary blocks, end in a 0x0A byte as data, and the instrument then waits for the message to finish. Every message should be terminated reliably.

Right now writeMessage appends '\n' only when the message does not already end with one. The idea was to avoid doubling a terminator a caller typed in. That check breaks when the last byte is payload. A definite-length block can end in 0x0A, and then no terminator goes out, so the message is left open on the instrument. The writer cannot tell a data byte from a terminator, so I want writeMessage to always append '\n'. I'll put a comment there so nobody brings the check back.

Dropping the check means query and send could now send a doubled terminator when the caller's string already ends in a newline. So I trim the QString in those two text entry points before encoding. Text commands never carry meaningful trailing whitespace. Any other caller of writeMessage that passes raw bytes still needs a look. A test should send a payload ending in 0x0A and check the written bytes end with exactly one extra '\n'. It should also check that "*IDN?\n" goes out once terminated.